Today every image effect is treated as if its result at any pixel could depend on the whole layer. So a small edit, or rendering only part of the picture, forces the full effect pass to run again everywhere. The palette-restriction, colour-key and alpha-threshold effects only ever look at the pixel itself. They should say so, so that such work can stay local to the changed area.

The base class is getting a virtual reach(ctx) that returns EffectReach::whole() by default. That default is correct but pessimistic for any effect that does not override it. ImageEffectRestrictPalette, ImageEffectRestrictPaletteTolerance, ImageEffectColorKey and ImageEffectAlphaFullOrNone compute each output pixel from that pixel's own colour and alpha. AlphaFullOrNone, for example, only tests p[3] against 126, and the others compare the pixel with fixed lists of colours held in their parameters or plain fields. None of them reads neighbouring pixels, the layer bounds or the position of the pixel, so each can declare within(0). I add the override declaration with a short comment next to each class, and the definitions go in the matching source file. This follows what is being done for colorize, colour adjustments and the simple remaps.

I am not deriving the reach from parameters here, as outline does, because it does not vary for these effects. Before marking RestrictPalette as within(0), I should check that it never ranks or collects the layer's colours the way RemapPalette's brightness-order modes do. A test should pin that running each of these effects on a sub-rectangle gives the same pixels as running it on the whole picture.